The test helper that renders the window's ledger the way --ledger prints it lives privately inside one test file. Other tests, such as a new check that opens the slip of every posting from the window, cannot reuse it. It should be available to any test that uses the shared window fixture.

Today ShownLedger sits in an anonymous namespace in one test file. It walks MainList's Cell table starting at row 1, the carry-forward row, and keeps going while column 4 of each row is non-empty. It joins columns 1 through 8 of each row with TAB. Then it adds the 当月合計 and 累計 lines taken from the KariTotal, KasiTotal, AllKariTotal and AllKasiTotal labels. Other tests now need to compare the window against the printed ledger too. Copying the function would let the two copies drift apart, so I move it into the shared fixture next to ClickAccount and declare it in the fixture's header with its comment.

The fixture source then needs QLabel for text() on the total labels and sstream for the ostringstream. The body stays exactly the same, so existing comparisons with PrintedLedger keep passing. The original file just loses its private copy and picks the function up from the header. The tests that already call it are the check that nothing changed.